The field's redraw state is an untyped small integer. Callers write bare numbers like 1 for "redraw everything" and 3 for "redraw the dragged layer", and the drag layer mode is a plain int. The meaning of a redraw request should be readable at the call site and checked by the compiler.

Today `DirtyMode` is a `uint8_t` on the session and in the game's play state. The test fixture's `Redraw` takes a `uint8_t` and stores it in `Game.Play.DirtyMode` before calling `RedrawField`. Every caller passes literals: 1 for a full redraw, and the drag tests set 3 before `MoveDraggedPieces`. `Render.DragMode` is an `int` compared against `kDragNone`. Nothing stops a stray number, and readers have to know the code table by heart.

I'm making both into scoped enums, `TDirtyMode` and `TDragLayerMode`. Plain named constants on the same integer type would still let any integer through. With the fixture's `Redraw` taking `TDirtyMode`, any test still passing `1` stops compiling, so every site has to be updated. This one becomes `TDirtyMode::All`, and so do `CheckSolved` and the window code, while the session default becomes `TDirtyMode::None`. The renderer's switch on these values still needs a look. The existing pixel-comparison tests already pin behaviour: full redraws and drag-layer redraws must still match a from-scratch composition.